The probe's loop mode writes just one line to the channel 3 file before it is stopped. Tests can't tell a committed record from a half-written one. The probe should leave one finished record and the start of another, so that tests can check how a stopped program's file output is kept.

Today line 20 of kLoop selects output channel 3, pushes "kept", prints it with a line end and ends the print. The file header says loop mode writes a line to FILE, says "ready" and runs until stopped. Nothing marks that line as a finished record, so the file only ever holds one kind of output. Terminal or transcript tests can't check that a completed record survives and a partial one is treated differently. I could add a second plain print, but then both writes look alike. Instead I mark "kept" as complete with MarkRecordEnd(3) after its EndPrint. A new line 25 then writes "unfinished" with a line end and no record mark.

The probe still has to reach the "ready" step and then run, so I need to check that the later lines in kLoop come after 25 and that nothing else already uses 25. The header comment should describe a whole record plus the start of another. The test should assert that after the probe is stopped the file keeps "kept" as a record. It should also pin down what happens to "unfinished", based on how the host handles unmarked output. That probably means checking the other tests' expectations for this file.